A recurring event's rule loses track of the day it counts from. When a kept event is read back, its RRULE is taken without its DTSTART. When a new event is written, or a rule is edited, the rule is anchored on the earliest listed date or the old series start, not on the day the rule actually begins. Rules with an interval, a count or a weekday pattern can then expand to the wrong days. They also change meaning on a save-and-load round trip, for example when the first occurrence was excluded. A rule should keep its own start day through reading, creating and updating.

Today ExtrasOf hands the RRULE text to Recurrence::FromRRule on its own, so the Recurrence it builds has no idea which day it counts from. Created always writes dates.front(), the earliest of the event's days, as DTSTART. In Updated, a changed rule is expanded through RuleDays from the StartDate of the existing DTSTART. Suppose the real anchor is not the earliest listed day, for instance because that occurrence was dropped into an EXDATE, or because the user moved the rule to begin elsewhere. Then "every second week" or "COUNT=5" gets counted from the wrong day, and a round trip quietly changes the series.

I want the start day to travel alongside the rule. ExtrasOf will read DTSTART and resolve its zone with ZoneOf against the local zone, which is why it now takes a QTimeZone. It takes the local day with StartDate, and the existing helpers already do that conversion, so I reuse them. That day goes to FromRRule and is also returned next to the rule. If DTSTART is missing or its zone cannot be resolved, the rule is not read at all. I prefer that to parsing it against a guessed anchor. I could have reused dates.front() as a fallback, but that is exactly the anchoring that goes wrong here.

In Created, DTSTART becomes the rule's start when there is a rule and that start is valid. Otherwise it stays at the earliest day. In Updated, the new rule counts from the start the change carries, or from the series' DTSTART when that start is empty. The rule-less path still seeds datesBefore from the series' own StartDate, so events without rules behave as before. The callers have to follow. The service passes m_localZone to ExtrasOf. Load copies the start only when a rule was actually found. KeepText carries the draft's start into the change. Some other places probably build Events or Changes, and they still need a look to confirm that an empty start date means "use the old behaviour" there.

Tests should cover a few cases. A created biweekly or counted rule whose first listed day differs from its anchor should keep that anchor after ExtrasOf reads it back. An update that moves the rule's start should expand from the new day. A DTSTART in a zone that is not the local one should still give the correct local day. A component without DTSTART should come back with no rule.